The fuzz target that checks journée pages for markup coming from file text does not check the ranking pages of the players on the result lines, so markup that leaks through those pages goes undetected. Its baseline is also unsound. It compares against the same files with "<" and ">" deleted, and deleting characters can empty a field or turn it into a number, so the two runs may legitimately differ. Both kinds of page should be held to the same rule: the file text adds no "<". The baseline should differ from the input only in markup, and a page should be written in both runs or in neither.

Right now the target builds the journée page twice. The first run uses the fuzzed tournament line and result lines. The second uses copies in which every "<" and ">" has been removed. It counts the "<" in each page and aborts when both runs succeeded (n and m not negative) and the counts differ. It never looks at `nom` against `nomSans`, so a page that lands in one run and not the other goes unnoticed. The ranking pages are not exercised at all.

Deleting the brackets is the weak part. A field such as "1<2" becomes "12" and now converts, and a field that held only "<>" becomes empty. The baseline then follows a different code path from the input for reasons that have nothing to do with markup. That can raise false alarms, and it can hide a real leak behind a conversion failure on one side. If I replace each bracket with a letter instead, each field keeps its length, stays non-empty if it was, and stays a number or not a number exactly as before. So the only thing that can change between the two runs is markup. I'll apply the same replacement to the tournament line and the result lines. With the kinds preserved, I can also require that `nom.isEmpty()` agrees between the two runs.

For the ranking pages I'll build one `manager::EntreeClassement` per result line from that line's first player. The place is the line's position, the name comes from field 1, the licence from field 3, the value index from field 4, and the total is field 7 run through `manager::FormatPoints`, with `points[0]` set to the same value. The journée gets its type from field 3 of the tournament line, a title from `manager::TitreJournee` using field 2 and the page name, and field 1 as its other value. `manager::PageClassement` is called with 0 and with 40 as its last argument, and the "<" of both pages are added together. The page title is the fixed "S<i>" in both runs, so its own markup cancels out. A conversion failure is caught as `platform::EConvertError` and reported as -1, and the comparison is skipped whenever either side is -1, in the same way the journée check already does.

The edge cases I need to keep in mind are these. There may be no result lines at all, in which case the entry list is empty. The page name may be empty when nothing was written. A points or value field may not be a whole number. Because the brackets are now replaced rather than deleted, any conversion that fails on one side should fail on the other, so the -1 guard should rarely be needed and must not throw away real differences. I still need to check that `TitreJournee` and `PageClassement` are available through the ranking header I'm adding, and that they only throw `EConvertError`.

The header comment has to say that the baseline replaces "<" and ">" with a letter, and that the same property holds for the ranking pages. Once the change is in place, the target should abort in three cases: when a page is written in one run but not the other, when the journée page counts differ, and when the ranking page counts differ.